Several test fixtures build a paper-space layout named "Sheet" in the same way: the same five lines, followed by the sheet's own viewport. This copy-pasted setup is repeated across test files. It should exist once, as a shared test helper that every fixture uses, so that future changes to how a paper sheet is set up happen in one place.

Right now, BuildSheet, BuildViewportSheet and BuildShapedViewportSheet each repeat the same steps. Each one makes a unique_ptr to a TqdDXFLayout, names it "Sheet", sets PaperSpace, keeps the raw pointer, hands ownership to the converter with AppendLayout(Paper.release()), and then calls test::AddPaperViewport to add the sheet's own viewport. The only things that differ are the center, width and height. I'll put this sequence into a helper in the qd::test namespace, next to AddPaperViewport. It takes the converter, Center, Width, Height and ViewHeight, and returns the layout pointer, because callers add more viewports and entities to that layout.

I'm leaving the layout name fixed as "Sheet" rather than making it a parameter, since no caller needs a different name. I'm also not returning the sheet's own viewport, because none of the callers keep it. In BuildSheet the sheet is centred at W/2, H/2 and sized W by H, with a view height of 100. The helper gets those same values, so the fixture's geometry should stay the same and the existing assertions act as the regression check. I still need to check that the header declaring the helper is included wherever these fixtures live.